Generated cartridges always write an empty particle-effects table (entry 4). That leaves particle loading and spawning untested. Test cartridges should be able to describe real effect layers, and also deliberately malformed tables, so the particle loader can be exercised on both.

Right now the cartridge spec has no notion of particle effects. CartridgeWriter::Build writes entry 4 as a fixed offset table: two empty sections and a 28-byte zero record that carries a count of none. Nothing a test writes can reach the particle code. The level loader is also about to hand the effects view and the object count to ParticlesInit.

I'm adding two fields to CartridgeSpec. The first is a vector of layer specs, kept in ascending id order because the loader probably relies on that order. The second is a faults struct. Authors describe layers by named fields, and a dedicated writer packs them into sub-records. I prefer that to more hand-built Bytes like particleSwooshes, because the layout has nine aligned sub-records with packed ranges. The faults cover ids out of order and an id count that disagrees with the record count, so the loader's rejection paths can be tested. The header must include the new writer header, and the sample world fills the layers and adds a generator. Tests should check that valid layers load and spawn, and that each fault is refused.